Store tests and GUI dialog tests each record message boxes with their own helper. The store tests use one that keeps texts, captions and owners in parallel arrays. The GUI tests use another that needs a lambda just to give a fixed answer. Checking one box means matching several arrays by index. We want a single shared recorder that both kinds of test use in the same way.

Right now the store tests build a storetest::MessageRecorder and read boxes.texts, boxes.captions and boxes.owners as parallel vectors. The dialog tests build a testgui::TBoxRecorder from a lambda that ignores its string and returns a fixed result such as util::mrOk. Those tests then read boxes.boxes[i].owner.kind and owner.window. The two helpers overlap. The parallel-array form only works if every vector is appended in step, and a mistake there would go unnoticed.

I am switching every user over to the shared testsupport::TBoxRecorder from tests/support/BoxRecorder.h. Each recorded box holds its text, caption, buttons, owner kind (owner) and ownerWindow. The recorder can be indexed, with size() and empty(), so boxes[0].text replaces texts[0]. It also exposes boxes.boxes for range loops. By default it answers so that plain store tests need no argument. Where a particular answer matters, testsupport::Always(util::mrYes) or Always(util::mrNo) replaces the hand-written lambdas. The DirBrow tests drop their mrOk lambda, which probably relies on the default being OK; that still needs a look. In the index-dump test the assertions stay the same in meaning: three boxes, the same name/position texts, an empty third box, and every caption equal to app::ProductName. The store bytes must still be unchanged afterwards. Once nothing uses the old recorders, their definitions can probably go.